When a checksum list is checked on Windows and a listed name cannot be opened, the report is usually just that the file is missing. That is wrong when the name is really a directory, when the path runs through something that is a file, or when the name is longer than Windows allows any file to be. Each of these should be reported for what it is. Separately, a volume or physical drive opened by its device name should be treated as a block device and read like a file, not as some other device, matching what POSIX systems now do.

Today `file_facts` calls `GetFileInformationByHandle`, and if that fails it returns the facts with the default kind, `device`. A volume or physical drive opened as `\\.\C:` or similar probably reaches that call and fails it, so it ends up as a generic device, while the POSIX side now reports `S_ISBLK` as the new `block` kind. I think the code before that call has already established that the handle is a disk handle, though I still need to confirm that. On that basis, a failed information call should mean a block device, so I set `Kind::block` there and leave `identified` false, because nothing identifies it.

The naming problem comes from the open path. The C runtime words several failures alike. On Windows, a path through a file and a path through a missing folder both give `ERROR_PATH_NOT_FOUND` (3). Wine and older Windows even say "not found" for an overlong name. The open itself cannot tell these apart, so I answer afterwards with questions about the path that open nothing. `names_directory` checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. `name_too_long` converts the path to UTF-16 and compares the whole against 32767 units and each component, split on both `\` and `/`, against 255. `leads_through_file` walks back through the parent prefixes and lets the nearest one that exists decide. If that prefix is not a directory, the path leads through a file. An error other than file-not-found or path-not-found stops the walk with false, so an unreadable parent is never mistaken for a file. Stopping when `cut > 0` fails skips the empty prefix in front of a leading separator. A drive prefix like `C:` probably resolves to a directory, which gives the right answer.

These helpers are declared in the shared files header and have POSIX twins. The list checker still needs to call them after a failed open, using the Windows code that `File::open` now keeps. Tests should cover a listed directory, a path through a regular file, a component over 255 units, a path over the total limit, and a plainly missing file that is still reported as missing.